The screen driver counts a finished frame whenever a memory bitmap is blitted, but it currently also counts blits between ordinary 32-bit memory bitmaps. Setting the graphics mode a second time makes that blit call itself endlessly. Only copies onto the screen should be counted.

Right now web_gfx_init stores bitmap->vtable->blit_from_memory in library_blit_from_memory and then writes blit_and_note_frame straight into that vtable. That vtable is the library's 32-bit table, and every 32-bit bitmap shares it, memory bitmaps included. So copies between off-screen bitmaps go through the hook too and add to frames_made. On a second mode set, the saved pointer is the hook itself, so the hook keeps calling itself until the stack runs out.

I'll add a static GFX_VTABLE, screen_vtable, that holds a copy of the library table. I take library_blit_from_memory from that copy, put the hook only in the copy, and point the screen bitmap's vtable at it. The library table is never written, so every init picks up the real function again, and memory-to-memory blits stop counting. I could have restored the library slot on exit instead, but that would still count off-screen copies while the mode is set. A test should set the mode twice and check there is no recursion. It should also check that a memory-to-memory blit leaves frames_made unchanged.